Today, every refused FastCGI peer gets its own error line. A burst of unwanted or excess connections can therefore flood the log. Refusal logging should be capped per second, with a single summary of how many refusals were left out, so that the log stays readable under a connection flood.

Right now Admit calls LogError directly at each of its rejection points. These are a failed owner lookup, a uid the filter does not allow, too many requests already in progress, and a failure to start the worker thread. Each one emits "refused FastCGI peer" plus the reason. There is no bound, so anything that can open loopback connections quickly controls how much the log grows. I want one place that all refusals go through. It keeps a one-second window on the steady clock, lets up to kMaxRefusalLines lines through, and counts the rest. When the next window opens, it prints one line with the number of peers left out. That needs three members in the header: the window start, the lines written so far, and the count hidden.

Only the accepting thread calls Admit, so these counters can be plain fields rather than atomics. I note that constraint in the header comment. One edge case is that the hidden count is only reported when a later refusal starts a new window. A burst followed by silence leaves the summary unprinted until the next refusal comes. I accept that to avoid a timer. A test could push more than the limit within one second and check that only that many lines appear, followed by a summary once a refusal arrives in a later window.